`finiteValueRange` computes the minimum and maximum of the finite values in a series, skipping NaN and infinities. It sits on a hot path for long series, and its branchy per-element scan is slow. I want it faster without any change in results.

It must still return false, leaving the outputs untouched, when there is no finite value. When a bound is zero, it must report the same signed zero the current scan reports: the first zero in the series.

Today the function walks the vector once. It skips non-finite values with `std::isfinite`. The first finite value seeds both bounds, and later values replace a bound only on a strict less-than or greater-than. Every element therefore goes through one to four data-dependent branches, which the compiler cannot vectorise. The plan is to make the loop branch-free so it can be packed. I keep four independent lanes of minima and maxima, seeded with plus and minus infinity, and fold them together at the end. A scalar tail handles sizes that are not a multiple of four.

To drop the `isfinite` test, I map each value through v + (v − v). That leaves a finite value unchanged and turns infinities and NaN into NaN. `std::min(a, b)` and `std::max(a, b)` return their first argument when the comparison involves a NaN, so a NaN never displaces the lane value. If nothing finite was seen, the folded low stays at +infinity and the high at −infinity. The check !(lowest <= highest) then catches that case and returns false before writing the outputs, which matches the old behaviour.

Signed zero is the subtle case. The mapping turns −0 into +0, so a zero bound loses its sign. The old scan kept whichever zero it met first, because later zeros never compare strictly smaller or larger. So when either bound is zero, I look up the first element equal to 0.0 and report it. That lookup matches both signs, which is exactly right. Tests should cover empty input, all-NaN or all-infinite input, and lengths not divisible by four with non-finite values in the tail. They should also check −0 before +0 and the reverse, and that the outputs stay unmodified on false.